The File > Report command never asks which parts to include or which font to use: it silently reports whatever the model's stored selection is. File > Settings also does nothing, because it always returns false. Users need the report dialog, including its settings and font choices, so they can pick parts and font before the preview. Choices they confirm should be saved in the model and mark it changed.

Right now FileReportExecute reevaluates, reads model.Settings.ReportParts directly, builds the report and shows it. ShowSettings ignores its arguments and returns false. The main window header has no way to reach the settings dialog or the report dialog. My plan is to keep one instance of each, created on first use and held in unique_ptr members. TMainForm then needs accessors and a forward declaration of TRptForm. The report dialog takes the settings form as a collaborator, so building the settings form first, on demand, fixes that order. A single lazy instance also keeps the dialogs' state between calls and avoids paying for construction at startup.

The report flow becomes: seed the selection and the font from model.Settings, then run the dialog. On Cancel, return without changes. On OK, store the parts and call Changed() only if they differ. Store the font only if FontChanged(). Stop early when the set is empty. The dialog's Settings button can alter the model even if the user then cancels, so UpdateControls has to run on every exit path. A scope guard handles that. Tests should pin down four cases:
- an empty confirmed selection is stored, marks the model modified, and shows no preview;
- cancel leaves everything as it was;
- changing only the font marks the model changed and shows one preview;
- the report still reevaluates before building.